Some spreadsheets (often written by tools other than Excel) store dates in cells of type "d" as ISO 8601 text, such as "2026-03-05T08:30:05", instead of as serial numbers. Today such a cell is read as plain text, so the grid shows the raw ISO string with its "T" and the value is not treated as a date at all. The same date stored as a serial shows as "2026-03-05 08:30:05". ISO-dated cells should load and display just like serial-dated ones, whether they hold a date, a date-time or a time. Text that cannot be read as a date should still come through unchanged.

In readSheet the cell type decides how the value is read. Shared strings and booleans have their own branches. Anything of type "str" or "e", or anything that is not numeric, is kept as text as it stands. A "d" cell holds ISO text, which is never numeric, so it always lands in that text branch. Cells that keep a date as a serial go through formattedNumber and serialText instead. serialText counts days from 1899-12-30 and prints "yyyy-MM-dd", adding " HH:mm:ss" when there is a time part, or "HH:mm:ss" alone for a time format.

The cleanest fix is to turn the ISO text into the same 1900-system serial and pass it to formattedNumber. That way an ISO date and a serial date follow one path and look identical. I'd rather not format the ISO text directly, because that would duplicate serialText's rules and could drift from them. I'll add a small helper that returns an optional serial. Text with a '-' is parsed as a date-time (with milliseconds), falling back to a date alone at midnight. Text without a '-' is parsed as a time only, on day zero. If either part is invalid, or the serial is below 0 or above kMaxSerial, the helper gives nothing and the cell drops through to the existing text branch. So junk or out-of-range values keep their text exactly as before. For the display kind, I keep Time when the cell's style says Time and use Date otherwise. A date-time then still shows its clock part, because serialText adds it whenever the seconds are not a whole day.

Tests should cover a "d" cell for each of these cases: a date alone, a date-time, a time under a time style, unreadable text that must stay verbatim, and a date before 1899-12-30 that must stay text. Offsets such as a trailing "Z" are probably worth a case too, to confirm what the parse does with them.